The test fixture has two helpers that each open a QMX handle, and they have drifted apart. The one that opens event listeners skips the checks that the handle is valid and even-numbered that the command helper makes. A failed init could then pass unnoticed in event tests. Both kinds of handle should get the same checks.

Right now `link()` builds a config with `tessel_qmx_config()`, calls `qmx_init`, expects the handle to be positive (reporting `qmx_errno`) and even, records it in `handles`, and registers for `QMX_SERVICE_COMMANDS` with no filter. `listener(filter)` copies the init and bookkeeping steps but leaves out both handle expectations, then registers for `QMX_SERVICE_EVENTS` with the filter. The only real difference between them is the service and the filter. I could just copy the two EXPECTs into `listener`, but that keeps two copies that can drift again. Instead I'll give `link` an optional `qmx_rcvopts_t *filter` that defaults to null. A non-null filter selects the events service, and the filter is passed through to `qmx_register`. Then `listener` becomes a one-line wrapper that passes the address of its by-value parameter.

That address is only used during the `qmx_register` call. I assume the library copies the filter, which the old code already relied on, since it also passed the address of a local. Existing callers of `link()` keep their behaviour. Event tests will now fail loudly if init returns an invalid or odd handle, and that is the thing worth pinning down.